When the program closes while a cell in one of the lower grids has been changed but its row not yet posted, that edit is lost. The session's commit does not include it. Whatever the user has typed should be saved along with the rest of the session's work. The user should not have to leave the row first.

Today TMain::leave saves the layout and then commits ftrNorel. Before that it never posts a dataset that is still in edit state. A grid changes only the record buffer until the user leaves the row. So a value typed into TbCostParam's PValue just before closing is never written, and the commit has nothing of it to keep. I am putting a post of the pending record at the very start of leave, through a helper in the db controls layer (ui::postRecord on the window). If posting fails, leave returns false and the session stays open, so the user can fix the value. A failed post must not be silently dropped. I do this before the layout and the commit so the commit sees the row.

The test puts TbCostParam into edit, sets PValue to "7", and ends and restarts the session. It then reads the stored value straight from the database by the row's ID_CostParam. It should pin down that the unposted value survives the restart. Separately, errors reported on the way out use ui::ShowError, so the user sees the database error text rather than the raw message.